The telemetry bench always runs every phase in order: first the bench-host phases, then the main-window phases (d) and (e). When I only care about what reaches the actual window, I still have to sit through all the host phases first, at the chosen seconds per phase, before the window measurements start. I want a `--window` option that runs only (d) and (e). It should sit alongside the existing positional arguments (seconds per phase, clock spin, deadlines the clock may owe) without shifting their meaning. The usage comment at the top of the file should document it.

Today `main` reads its options by position. `argv[1]` gives seconds per phase, defaulting to 10 and clamped to at least 1. `argv[2]` gives the spin in microseconds, converted to nanoseconds, and `argv[3]` gives maxBehind. Both fall back to the `TTelemetryClock` defaults. After printing the settings, main calls `RunOnBenchHost` and returns early if it reports failures. Only after that does it call `RunOnMainWindow`. Nothing lets a user skip the host part.

I want a flag that can appear anywhere in the arguments. I'll copy `argv` into a vector of `const char*`, look for an exact "--window" match with `std::find_if` and a `string_view` comparison, and erase it if found. The positional parsing then runs on the cleaned vector using its size, so `bench 5 --window` and `bench --window 5` both mean five seconds. I considered requiring the flag in a fixed slot, such as after the three numbers. That would force users to type out the default spin and maxBehind just to reach it, so I'd rather strip it out. `atoi` would quietly read "--window" as 0, so leaving it in place would also corrupt the numbers. I only erase the first match. A repeated `--window` would be left in the vector and parsed as a number, which is an edge case I'm not guarding against. `TBenchApplication` is built from the original argc/argv before this, and probably still sees the flag. That seems harmless, but it's worth checking that Qt doesn't complain about unknown options.

When the flag is set, I wrap the `RunOnBenchHost` call and its early-failure return in `if (!onlyWindow)`. The settings line still prints either way, and `RunOnMainWindow` runs as before. The offscreen fallback is untouched, so `--window` without a display still reports that nothing reaches a screen. The header comment gets a line describing the option, and `<string_view>` is needed.

Checks to make: with no arguments, behaviour matches today. `--window` alone runs only (d) and (e) for 10 seconds with the clock defaults. Numbers placed before or after the flag keep their positional meaning.